Fast-forward should silence the sound. At the moment, audio keeps playing while the game runs ahead, and cutting it off abruptly would click. The output needs to fade to silence when fast-forward starts and fade back when it ends. This must hold on every output path: the real device's callback, the clock-driven fallback, and the virtual-clock device. Recordings should capture the sound exactly as it went out.

RenderDue currently fills the chunk buffer from the source, or zeroes it, then hands it straight to the recorder. No gain is applied anywhere. The SDL callback works the same way, rendering and then pushing to the recorder. To mute, I need a gain stage that sits after rendering and before recording on each path. That way the recording matches what is heard. I'll make it a small object with an atomic muted flag that any thread can set, plus a plain integer gain that only the rendering thread touches. The gain moves one step per frame toward 0 or kRampFrames, so a switch spreads over 441 frames, which is 10 ms at 44.1 kHz.

Scaling by gain_/kRampFrames in 32-bit keeps the int16 product in range. When the gain is already full and the target is full, Apply returns early, so normal playback costs nothing. RenderDue takes an optional TMuteRamp pointer that defaults to null, so existing callers still compile. The pulled device and the SDL fallback pass &Mute(), and the SDL callback calls Apply itself.

The silence path runs the ramp too. That is harmless, and it keeps the gain advancing in step with time. A test should check that the device reports muted while fast-forward is on and unmuted once it ends.